The overworld has hook points for wilds content, but in this build they do nothing. Talking to wilds NPCs never runs special behaviour. Dig spots in the wilds turn up nothing. Using a pad has no effect, stepping through the wilds triggers nothing, and locked gates just sit there. The dialogue routes for wild quests, wild trades and the gatekeeper also lead nowhere. The wilds should be playable from the overworld: these interactions should reach the real wilds logic, the same way the jobs and townsfolk content already does. Until they do, that whole part of the game is dead.

The hooks file already routes most of its entry points to real modules. interact goes to talk, job_intercept and job_on_step go to ow_jobs, and quest_dig and grandpa_quest go to townsfolk. The wilds-related hooks are still empty stubs. wilds_intercept and wilds_dig return false, use_pad, wilds_on_step and locked_gate do nothing, and items_near returns an empty TileMap. Because of this, the talk code's call to hooks::items_near always gets an empty map and never finds a dig key. The wilds module exists now, so I want each of these stubs to forward to its ow_wilds counterpart: intercept_talk, dig, use_pad, on_step, locked_gate and items_near. I'll include wilds_ow.hpp here.

I'm keeping the hooks layer as the place where the connection is made, rather than having the overworld call ow_wilds directly. Each hook keeps its current signature, so callers don't change, and the wiring matches how jobs is plugged in. The talk side needs matching changes. Its ROUTES table needs entries for "wild_quest", "wild_trade" and "gatekeeper" pointing at the ow_wilds act functions, and it needs the include too. There is also a lifetime problem that the old stub hid. interact passes hooks::items_near(ow) straight into front_else_under and keeps a pointer to a key in the result. Now that the map can hold entries, that temporary probably dies before *key is used. I'll bind the result to a named local first so it outlives the key.

Tests should cover the following. Talking to a wild_quest, wild_trade or gatekeeper NPC reaches the wilds handlers. Standing in front of, or on, a wilds dig spot makes wilds_dig consume the interaction before the quest_dig fallback runs. A wilds dig that returns false still falls through to quest_dig. Hitting a locked gate calls the wilds handler with the gate index. Outside the wilds, items_near should probably come back empty so that nothing else changes behaviour.